Two threads that disinfect or check different zip archives at the same time can go wrong, because libzip converts DOS timestamps through the C library's shared time-zone state. Concurrent disinfection of separate archives, whether on one engine instance or several, should give correct, repeatable results.

Today CheckZipStructure opens a dup of the descriptor with zip_fdopen and then discards it. DisinfectZip opens the source read-only with zip_open and later opens the working copy writable, deletes the infected members and calls zip_close. None of this is serialised. Inside open and close, libzip converts DOS date and time through the C library's time-zone state. That state is process-wide and not safe to share between threads, so two sweeps or disinfections running at once can trample each other. A lock on each engine instance would not help, since two instances share the same libc state. So I want one process-wide mutex, exposed from this header as a function that returns a static local. That keeps its construction lazy and ordered.

I hold the lock only around open, close and discard, not around the member scans in between. That way MemberInfected still runs in parallel. The write path keeps the lock through every delete and zip_close, because close is where the rewrite and the time conversions happen. The early returns inside that scope release it through the guard. The test should run DisinfectFile on separate copies from two threads on two instances. It should check that every call returns S_OK and that each copy is left holding only b.txt.